The test helpers that read and acknowledge the trace log channel each build the channel's instance parameter list by hand, name the channel with a repeated string literal, and free the list manually. This duplicates the RAII handling the test file already has for integer instance lists. It also leaks the list if an expectation path ever returns early. Refactor ReadChunk and Ack so channel instance lists are built and released the same scoped way as other parameter lists, with the channel name defined once, and keep their behaviour unchanged.

ReadChunk and Ack each call TARN_ParamListCreate with TARN_PARAMLIST_INSTANCE and a size of 1, add the string "vethra_vscsi_trace", pass the list to TARN_Get or TARN_Set on TARN_NODE_perf_logChannel_data, and then call TARN_ParamListDestroy. Ack already uses the List struct for its integer input, so the file mixes two styles. The wrapper's destructor handles cleanup, while the channel instance is freed by hand, after the EXPECT_EQ that uses it. The channel name appears twice as a literal.

I'll give List a second explicit constructor that takes a const char* and builds a single-element instance list with TARN_ParamListAddString. I'll also put the name in one constexpr char array, kChannel. The calls can then pass List(kChannel).l as a temporary. The temporary lives until the end of the full expression, which covers the TARN_Get/TARN_Set call, so ownership stays correct. This is cleaner than a separate helper returning a raw pointer, which would bring back manual destruction. Making the constructor explicit keeps a string literal from silently converting into a List wherever one is expected. The existing constructor takes a list of int64 ids, so a brace-initialised List{bytes} still chooses the integer path, and List(kChannel) chooses the string one.

Behaviour must not change. ReadChunk still reads the length prefix and returns those bytes, and Ack still sets the byte count with a zero-length output. No new test is needed. The existing tests that use ReadChunk, Ack and WaitChunk should keep passing, which shows the instance list still reaches the node correctly.